When a connection preresolves its host, an observer of the will-connect-to-host announcement can cancel it. Today the connection goes on and sends the request anyway, so the server is reached after a cancel. A cancel made during that announcement should stop the request completely. The delegate should get no outcome, and the matching done-with-host notification should still be posted.

In `resolved`, the connection sets the hostname, calls `setHostAddress` (which probably posts `kWillConnectToHostNotification`), and then calls `send()` with no check. An observer that calls `cancel()` during that post is ignored, and the request goes out. An observer that destroys the connection is worse, because `send()` then runs on a dead object. The delegate callbacks in `send()` and `redirect()` already check `alive_` through a weak pointer, but that only catches destruction. A cancel that keeps the object alive probably bumps `generation_`, and nothing compares it. So I capture both the weak `alive_` and `generation_` before the announcement, and call `send()` only if the object is still alive and the generation is unchanged. I add the same generation check beside the existing `alive.expired()` checks after the two delegate calls, so a cancel inside those hooks also stops the work.

The test preresolves, cancels inside the will observer, and records what it sees. It expects exactly "will" then "done", zero delegate outcomes, and no request path on the server. I still need to confirm that `cancel()` itself posts the done notification.